Menu commands for an account (Re-login, Remove, and the tray toggle) are identified only by their position in the account list. If the list changes between the moment the menu opens and the moment the user clicks, the command hits whichever account now sits at that position. The click should act on the account the menu actually showed, or do nothing if that account is gone.

Today show_context_menu builds the entries from current_menu_input() and hands them straight to build_popup_menu, then throws them away. When WM_COMMAND comes back, on_command has only the numeric id, such as CMD_RELOGIN_BASE + index. apply_command_id has to read that index against the live accounts, and those may have been reordered or trimmed by a background task while the menu was tracking. I want to keep the built entries after the menu is shown. Each account command will carry its account's id in the entry, and a later lookup by command id will return the account the menu displayed. I'm holding the entries in a thread_local optional, not in shared app state. Menus and WM_COMMAND both run on the window thread, so no lock is needed, and an empty optional tells me no menu has been shown yet.

Besides this file, MenuEntry needs an account_id field, and build_context_menu has to fill it in through an account_command helper. entry_account searches recursively so submenu children are found. on_command passes the result to apply_command_id and logs a message when the effects say the account is gone. A test should check that the relogin, remove and tray ids map to the right account, and that non-account ids and unknown ids come back empty.